A run loop cannot be suspended today. An app that leaves the front, for example by opening a link that goes elsewhere, keeps firing its timers and running answers it is waiting for as if it were still in use. A suspended loop should run nothing and have nothing due. When it is resumed, the work that waited should run once and in order, and a repeating timer should fire once for all the fires it missed and then keep its original schedule.

The run loop probably runs whatever is queued or due whenever it is driven, with no state that holds work back. So the system has no way to freeze a program it sends to the background. It needs a suspended state that the loop checks before each block, completion and timer fire. While suspended, the loop has to report no next due time (-1), so nothing tries to wake it, and runUntilIdle should still return true rather than counting held work as a spin. Suspension can start from inside a block. The blocks queued behind it in the same turn, and blocks dispatched afterwards, must then wait. They must not be dropped, and they must not run before resume. Plain time passing, even a runFor of 2 s, must not release them either.

On resume, waiting work runs in a fixed order: the overdue scheduled completion first, then the dispatched blocks in the order they were queued, then the timer. A repeating timer should not fire once for every missed interval. It fires once when the loop resumes and then stays on its original grid: 0.3 s steps, so 2.1 s and 2.4 s, not steps counted from the resume. The test pins exactly that order and those instants. It also checks that the loop reports it is suspended, and that nothing but the suspending block had run by the end of the 2 s. Elsewhere, the application side probably has to suspend the loop when the app enters the background and resume it on return, so a link completion arrives after the foreground callbacks. The device also has to run an intent in a suspended program without leaving it resumed.